The render command-line test file keeps its own private copies of a shell-quoting routine and a whole-file reader, which probably also exist in other command-line tests. The tests should use one shared version of these helpers so they cannot drift apart.

In this test file, just after the RunResult struct, there is a local Quote function that wraps a string in single quotes and escapes embedded single quotes as '\''. Next to it is ReadFile, which opens a path in binary mode and returns its contents through a stringstream. These are generic helpers for driving a command-line binary, and other CLI tests probably keep similar copies. Any copy that has to change, for example to fix quoting, would need the same edit everywhere. I plan to move them into a shared test header, tests/common/CommandLineRun.h, include it here, and delete the local definitions.

I still need to check that the shared header offers functions with the same names and behaviour: binary reads and identical quote escaping. Otherwise the RenderCli tests would compile against different semantics or fail to compile. It is also worth looking at whether includes such as fstream and sstream are still needed once the local helpers are gone. The existing RenderCli tests are enough to confirm the change. They should pass unchanged, and paths containing single quotes should still survive quoting.